In the data grid with fixed columns, typing into a fixed cell such as Nº writes the key twice: a 5 typed there is stored as 55. This happens when the cell is clicked or reached by Shift+Tab. Each key should go in once, into the editor the user sees over that cell.

When the fixed view, or its editor, leaves a key unaccepted, the key comes on to RejillaDatos as its parent. RejillaDatos::keyPressEvent then hands it to QTableView::keyPressEvent. That opens a second editor in the main view and types the character into the same cell again. So in keyPressEvent, after manejaTecla has had its turn, I check the focus widget. If it is p->vistaFija or something inside it, I ignore the event and return, because the key belonged to the fixed view. A second case is focus arriving by Tab or Shift+Tab on a fixed cell. The main view takes focus, and any editor it opens would be hidden under the fixed view. So focusInEvent should also call repartoFoco on currentIndex() after the browse-state sync, passing focus on to the fixed view.

Because of this, the test fixture can no longer assert that the grid itself has focus. It has to accept focus on a descendant of the grid. The new test should click Nº, and separately Shift+Tab into it from another widget, then type one digit. It should check that the editor's grandparent is the fixed view and that the stored table shows the number once.